Exporting tracks a second time into a folder that already holds an earlier export returns an empty list of ride files. It looks like nothing was exported, though every ride is there. The export should list every ride file and report an error only when a file truly cannot be written.

Right now copyDir skips a target file that isSameCopy judges to be the same copy, and it does not add that file to the copied list. So when _exportTrack writes into a folder from an earlier export, the list comes back empty even though every ride is on disk. _exportTrack also ignores copyDir's return value. A failed copy gives a partial list with no error set.

I'll treat a file found the same as part of the copy. copyDir will then prepend it to copied just like a freshly copied file, and it will still skip the write. I won't drop isSameCopy, because rewriting identical files is wasted work. In _exportTrack I'll check copyDir's result, log a critical trace with the target, and call setError(true), but still return whatever was copied. The header comment needs updating. The tests should pin down that a re-export lists the same files as the first one, in any order, and that the copyDir test expects both files named whether or not a.bin was overwritten.